The dialog panes stop following the newest line when the window is resized, and when lines arrive while a pane is hidden. The user then has to scroll down by hand to see the latest traffic. A pane that was showing its last line should keep showing it after a resize, and a pane shown later should open on its last line.

Today TDialogPaneEdit only calls ScrollToLastLine when pending lines are flushed, and that jumps the vertical scroll bar to its maximum. When the viewport changes size, QPlainTextEdit works out a new maximum, but the value stays where it was. So a pane that sat at the bottom drifts off it. Lines flushed while the pane is hidden are scrolled against a geometry it no longer has by the time it appears. I'll override resizeEvent so it records whether the bar is at its maximum before calling the base class, and scrolls back to the end only if it was. That way a user who scrolled up to read older lines is left where they are.

I'll also override showEvent to scroll to the last line unconditionally, since a hidden pane's position means nothing. Both overrides go in a protected section of the header, with ShowsLastLine as a private helper. The test should fill both panes (hex mirror on) while the view is hidden. It should then check that after the view is exposed each bar has a maximum above zero and sits at that maximum. Finally it should resize through several sizes and check that the dialog pane's bar stays at its maximum.